The extractor's total-size limit can be beaten by a member whose declared uncompressed size is enormous. The check adds the bytes written so far to the member's size. With a large enough value that sum wraps around to something small. If the target's free space is unknown, the member is then accepted and extraction goes ahead. Such members should be refused with the usual "not enough room" report, and extraction should stop, whatever size they declare. While I'm in this file, the long member-opening routine should be easier to follow, and over-long lines should be wrapped.

`HasRoom` decides whether a member fits by testing `written_ + st.size <= options_.maxTotalBytes`. It then checks the size against `target_->FreeBytes()` when that value is known. `st.size` is a `zip_uint64_t` read from the archive, and the running total and cap are probably unsigned 64-bit as well. A declared size close to the top of that range therefore makes the addition wrap. The comparison then passes even though the member is far larger than the cap. When `FreeBytes()` returns nothing, no other guard applies, so the member goes on to be opened and written. The cap is supposed to be the hard limit, so it must hold on its own, without relying on free-space information.

The fix is to keep the arithmetic from wrapping rather than trying to detect wrapping afterwards. I first require `written_ <= options_.maxTotalBytes`, and only then compare `st.size` against `options_.maxTotalBytes - written_`. The subtraction cannot underflow because of the first test, and nothing is ever added. I considered widening to a larger integer type or checking `written_ + st.size < written_`. A widened type isn't portable. The wrap test is correct but harder to read than stating the remaining budget directly. Both forms still accept the exact boundary, where the total lands precisely on the cap. The free-space part and the failure path stay as they are: `stop_` is set and the message reports the name and declared size. The case where `written_` already exceeds the cap now fails cleanly instead of relying on that subtraction.

`OpenMember` mixes three jobs: deciding whether a member is encrypted, getting a usable password, and turning a libzip open failure into a problem report. I'm splitting out a `HavePassword(name)` helper and a `ReportOpenFailure(name)` helper so that `OpenMember` reads as open-or-report. Behaviour must be identical. The password callback is asked only when `password_` is unset. An empty or missing answer resets `password_` and reports "(no password)" with `kBadPassword`. `ZIP_ER_WRONGPASSWD` resets `password_` so the next encrypted member asks again, and I'll note that in a comment. `ZIP_ER_COMPNOTSUPP` and `ZIP_ER_ENCRNOTSUPP` map to `kUnsupported`, everything else maps to `kError`, and the libzip error is still cleared. One subtle point: once `HavePassword` returns true, `password_` is guaranteed non-empty, so dereferencing it for `zip_fopen_index_encrypted` stays valid.

The remaining edits are line-length wrapping. This covers the "testing: … OK" note in `Test`, the sink-failure returns in `ToStdout` and `WriteMember`, and the "cannot open" message in `ExtractArchive`. These must not change any output text. The test fixtures and `TargetFolder` are being touched at the same time. The tests get the same wrapping. `TargetFolder` builds its paths through `ov::Widen` instead of `fs::u8path`, and that needs its own check that non-ASCII member names still land in the right place. It does not interact with the size check.

A test needs an archive whose member declares a size near the 64-bit maximum. The fixture's zip writer probably can't produce that directly, so I expect to build a normal archive and patch the declared size, much as the CRC test already edits bytes. Unknown free space is the case that matters, so the test may need a target or option setup where `FreeBytes()` yields nothing. If that can't be arranged, a generous free-space figure still exercises the cap.

The test should assert three things: the result code is `kDiskFull`, the "not enough room" message names the member, and nothing is written for it or for any later member, since `stop_` is set. A second case should pin the boundary: a member that brings the total exactly to `maxTotalBytes` still extracts. For the refactor, the existing wrong-password, missing-password and unsupported-method tests should pass unchanged. If there isn't one already, I'll add a test showing that after a wrong password the next encrypted member prompts again.